The motion phase walks every active instance of the current room on every step, doing friction, gravity, paths and speeds, even when nothing in the room can move. That costs time in rooms full of static instances. I want the walk skipped while every instance is at rest. It must resume as soon as any instance could move again, so behaviour does not change.

HandleInstanceMovement walks the active list every step no matter what. The plan is to record the room as quiet when one walk finds every instance at rest, and to skip later walks while that record stands. For this to be correct, every write that can end an instance's rest has to clear the record. That covers the speed, gravity, path and skeleton writers, a NaN position, copies, physics write-back and restores. This file owns the global record and the active-list insertion. An instance that enters an active list already moving has to wake the room, so RoomList_InsertByDepth calls NoteMotion first.

The record is a room pointer, not a bool, so that switching rooms makes a fresh walk happen. Instance_FreeAll still has to clear it, because a later room can be made again at the same address. Tests should cover several things: a resting room skips its walk, each script write that can start motion makes the walk run again, and a rollback restore moves an instance again.